The generic URL validator that takes a wording argument and the pack download URL policy helper are exposed in public headers, though callers only need the fixed-wording entry points. Keep these helpers internal so nobody can validate URLs with arbitrary wording or bypass the named policies.

Today validate_url is declared in the header next to validate_launch_download_url, validate_download_url and validate_request_url. It trims Unicode white space, parses the text as an absolute URL, runs check_redirect with whatever UrlPolicyWording it is given, and returns the normalised URL. The three named wrappers exist so each caller gets a fixed wording, but the exposed generic function invites mixing wordings. In the packs code, pack_download_url_policy is likewise declared publicly, though it only returns core::check_download_url for the client settings built in the same file.

I move validate_url into an anonymous namespace in its source file, carrying its doc comment along, and drop its header declaration. I also move pack_download_url_policy into the existing anonymous namespace and remove its declaration. The alternative of leaving the declarations with an "internal" comment still lets other code call them. Outside callers of either function probably need a look, since they would now fail to compile and should move to the named wrappers or core::check_download_url. Tests should go through the public wrappers and check that each still produces its own error wording.